Running an external program through our process helper blocks until the program ends, so a hung ImageMagick run can hold the one-threaded server forever. Callers need a way to give a run an optional time limit, after which the child and everything it started is stopped and the run reports that it timed out.

Today run_capturing_output takes only a Command. It reads the child's output to the end of the pipe and then waits for the child. There is no bound on either step. A child that hangs while still holding its output blocks the read. So does a grandchild that keeps the pipe open after the child has exited. A child that closes its output and then hangs blocks the wait. I'm adding an optional std::chrono::milliseconds parameter that defaults to empty, so existing callers keep the unbounded behaviour. The header gains <chrono> for it. The comment states the contract: when the limit passes, the child and every process it started are killed, and the run fails with a message that says so.

In the implementation I'll poll the pipe against a steady_clock deadline. Once the output closes, I'll try_wait in short intervals. On overrun I'll SIGKILL the child's process group, because killing only the pid would leave a grandchild holding the pipe. That means the child has to be spawned as the leader of its own process group. After the kill I still have to reap it, so no zombie is left behind.

run_magick must pass a limit through.

Tests should cover three shapes of hang: a child that hangs with its output open, one that closes its output and then hangs, and one that exits while a background child keeps the pipe open. Each should give the exact "did not finish within its time limit" message, and afterwards waitpid(-1, WNOHANG) should show nothing left to reap. One more test should check that a child finishing within its limit still returns its output normally.